When several radios are updated at once, another running copy of the program can take a radio's port and write to it while this copy is still asking whether to start. Once a radio has answered who it is, its port should stay held by this program. Also, a radio that cannot be updated should still show its CPU/DSP versions in the plan.

Right now RadioSlot's Identifying phase reads the versions only on a question scene or NotNeeded. On a question it moves to Ready, and nothing holds the port while the user thinks it over. In the single-radio path the port can be held through a radioAnswered hook. A multi-session slot has no such hook, so I give RadioSlot a nullable PortKeeper pointer set with KeepPortWith. It calls Keep() when identification reaches a question. MultiSession wraps each platform driver in a PortKeeper and hands the slot the raw pointer. Keeping the pointer nullable means slots built without a keeper still work.

CannotUpdate can come with or without an answer. Before any reply the sequencer's ident is all zeros, so Answered() checks for a non-zero byte over identLength. Versions are read only when the radio really replied. Plan can then print the versions next to the outcome line. LeftAlone under --all should now skip only PortUnavailable and NoAnswer. Tests should pin down three things: Keep is called once on a question, CannotUpdate with a zero ident gives no versions, and a null keeper is harmless.